When vesk asks Biome for its JSON report, the user sees that JSON and not the report a plain Biome run prints on standard error. The text a plain run would print should be rebuilt from the JSON. That means each diagnostic with its header, mark, message and surrounding source lines with carets, then the totals line. The output then reads and tokenizes like Biome's own.

This header already declares rebuilds for mypy, golangci and oxlint. Oxlint's rebuild quotes source lines through a helper, source_lines, which sits in an anonymous namespace in the implementation file. It gives none when the file cannot be read or is larger than MAX_SOURCE_BYTES. Biome's default report needs the same thing: lines two before to two after the span, read below a base directory. I'll move that helper out of the anonymous namespace, rename it source_file_lines, and declare it here. Oxlint's rebuild and the new Biome one can then share it. Other rebuilds could probably use it too. That is better than copying the reader.

biome_plain_text takes base, stdout and stderr, like oxlint_plain_text. The rule explanations and fix diffs are not in the JSON, so the rebuild leaves them out. Spans that run over more than one line, or end at or before their start, get a single caret. A span on the line just past the file's end still gets a frame. A contract test should compare tokens against a real Biome run, within the existing 2% tolerance.